When a cancel arrives before a writing helper command starts, the app should report the operation as cancelled with the drive unchanged. That covers a stop while the run is waiting its turn, a cancel line sent with the command, and SIGTERM. When the helper dies after it has begun reporting progress (killed or crashed), the app should say the drive may be partly written, not give a generic internal-error message. Users need to know whether their drive was touched.

HelperResult today only builds a failure from a HelperCommandError. The runner's pumpFrames returns nothing when the output ends before a result frame, and missingResult falls back to pkexec's refusal or the helper's silence. Neither path can say "the drive was never opened" or "the drive stopped part-way through a write." Those are the two honest answers the home screen needs. I want both built once, from the command alone, so the engine and the subprocess runner produce identical results.

I'm adding two static factories on HelperResult that take the HelperCommand. Both map Prepare, Update, RemoveVentoy and WriteRawImage to their HelperDriveOperationReport::Kind through one shared helper. cancelledBeforeStart gives a report with completed false, success false, cancelled true and no notes. AddImage gets a cancelled add-image outcome instead. stoppedPartWay gives completed true, success false, cancelled only if a cancel was asked for, and carries the caller's note. The state mapping should then treat it as partly written, or as cancelled. Both return nullopt for Detect and ListImages, because those only read; callers let them run. Returning optional is better than forcing a fake failure for commands where the question doesn't apply. The header now has to include HelperCommand.hpp and <optional>.

The engine should check cancel before opening the drive, so a cancelled writing command leaves opens() empty and nothing gets unmounted. Detect should still open read-only. pumpFrames gets a sawProgress flag so the runner can choose stoppedPartWay over silence. Tests should pin the per-kind cancelled reports, the no-open guarantee, and how the home-state outcomes map stoppedPartWay (with and without cancel) and cancelledBeforeStart.